The service's main window can only be shown or closed; the presentation cannot reach it. It cannot go into the host view on a phone or the popover on a tablet. It cannot be rebuilt after a language change or after its tabs are released. It cannot be brought up to date after a login it missed, or reset when the tablet's popover closes. The main window should present and recover correctly on both devices.

Today the main module's window controls are only show, close, hidden, and the hasMainView/initializeView pair that showMain uses; besides them it offers the friend-search results and the Home tab's top screen. The manager can build the window and toggle it, but it has no handle on the view itself. So it cannot place that view in the 320 x 480 host view controller or the popover. It also has no way to ask for the tabs to be rebuilt, the user details refreshed, or the state cleared when the popover is dismissed. The presentation is moving into its own place with checkMainValidity and a popover-dismissal handler, and those need these hooks.

I'm adding mainView, reInitializeView, initDefaultInfo and popoverDismissed as virtuals with harmless defaults rather than pure ones. That way the existing implementation and any fakes still compile, and each can be filled in separately. mainView returns null before initializeView, so callers must treat null as "nothing to show". That needs a forward declaration of ui::View. Tests should pin down three things: the null default, that a released-tabs or language-change state triggers exactly one reInitializeView, and that dismissing the popover reaches popoverDismissed.